The platform tests make their own Qt application object in several places. The WorkerThread tests lazily build a static one through a helper that each case must remember to call. The RunHandler test creates one only when no earlier test in the process has. Whether an application exists therefore depends on test order, and the setup is copied between files. The WorkerThread file also carries its own hand-written event-pumping wait loop. The wanted outcome is that every test in the process can count on one application object without arranging it, and that waiting for cross-thread results uses Qt's standard test wait.

Right now the WorkerThread test file defines `app()`, which holds a function-local static QCoreApplication built from a fake argc/argv named "platform_tests". Each test calls it first. The file also defines `processEventsUntil`, which spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a QElapsedTimer passes 5000 ms. The RunHandler test takes a different route. It emplaces a QCoreApplication into a std::optional only when `QCoreApplication::instance()` is null, because the title it checks comes from the application's name. Two patterns that can clash now live in one process, and the result depends on which test runs first.

I want the application object to exist before any test runs, so that no individual case owns it. That belongs in the platform test binary's main or its environment setup, which I still need to check or add. Once it is there, I drop `app()` and its calls from both WorkerThread cases. I also drop the optional-emplace block from the RunHandler test, along with its `<optional>` include, and keep a shorter comment saying the title comes from the application object. For waiting, `QTest::qWaitFor` with the `destroyed` predicate replaces the hand-rolled loop. It already processes events while it waits, and its default timeout is probably the same 5 s the loop used. The includes then become `<QTest>` instead of QCoreApplication and QElapsedTimer. The test target must link Qt Test, which I should confirm.

The tests keep what they pin down. After Start the worker counts as alive. The handler then runs on the GUI thread, the worker is destroyed, and AliveCount returns to zero. The handler also still runs when the body throws. The RunHandler title check should now pass whatever the test order.